The quit question ("Ja"/"Nej") shows its buttons in whatever order the desktop style chooses. Under GNOME-like layouts "Nej" lands left of "Ja", so users on those desktops see the two answers swapped against every other platform and against what the program intends. The buttons should stand in the order the program gives them, Ja then Nej, on every desktop. The test for the quit question should prove this holds when the desktop's own convention would put No first, not only under the default layout.

Today msgBox builds its choices in a fixed sequence, "&Ja" then "&Nej", and adds them to the QMessageBox by role. QMessageBox hands placement to its QDialogButtonBox, which asks the style for SH_DialogButtonLayout and arranges buttons by role from that. With GnomeLayout the No role goes first, so the visible order depends on the desktop. In the production file I plan to give the box's button row a proxy style that always answers WinLayout for that hint and defers everything else. Scoping it to the row leaves the rest of the dialog's look alone, and that seems better than forcing a layout application-wide.

The quitQuestion test currently runs under whatever style the test process has, which probably already yields a Windows-like order, so it cannot catch this. I want a column, desktopOrder, naming the layout the desktop would use. A scoped helper in the test file sets an application style built on Fusion whose SH_DialogButtonLayout returns that value, and restores the previous style by name when it goes out of scope. The existing rows get WinLayout. A new row uses GnomeLayout, answers "Nej", and expects the game to continue.

For that row to mean anything, the test's QuestionBox has to report the buttons as they appear on screen. Right now it lists box->buttons() in internal order, so the layout is invisible to it. It should sort them by global x position, left to right. The buttons field also needs a comment saying that is its order. A test can then check that Ja comes before Nej under GnomeLayout, and that pressing Nej still keeps the game.